The VB-callable (stdcall) export set stops at the immediate reads. Callers that use the VB calling convention cannot reach buffered acquisition at all. They cannot configure chunking, set a callback, start a block or stream acquisition, end it, or fetch, poll or clear waiting samples. Only C callers can use these features today. Please make the buffered acquisition calls available through the VB-convention entry points with the same behaviour and arguments as the C versions. VB and similar clients should then be able to run block and stream acquisitions just as C clients do.

Today this file holds the VEYRA_VBCALL wrappers inside the extern "C" block. Each one forwards unchanged to its C counterpart. For example, VBADC_GetImmediateScanRaw simply returns ADC_GetImmediateScanRaw. The public header now declares the buffered-acquisition set: ADC_ConfigureAcquire, ADC_SetCallback, ADC_AcquireBlock, ADC_AcquireStream, ADC_AcquireEnd, the three data calls ADC_GetDataV, ADC_GetDataCounts and ADC_GetDataRaw, plus ADC_PollData and ADC_ClearData. None of them has a VB twin yet, so a stdcall client has no way in.

I follow the existing pattern of one thin forwarding wrapper per export, with exactly the header's parameter list and types. That includes the uint64_t board handle, uint32_t sequencer, and the pointer types for data, status and timestamp arrays. I do not add a separate VB-specific implementation or argument translation, because the existing wrappers do none. Any divergence would also break the rule noted at the bottom of the file, that the export list, the public header and the twins must agree. All the semantics stay in the C functions. That covers null arrays being allowed, a non-waiting fetch of up to DataCt samples, and unfetched samples being discarded at the end. The wrappers just pass them through.

The one point that needs care is VBADC_SetCallback. It passes pCallback as an untyped void* together with CallbackType, exactly as the C call does. The callback procedure types in the header are already declared VEYRA_VBCALL, so a VB procedure of the matching shape is a valid target without any adaptation here. I keep the type codes (Raw, Coun, Volt, none) as the caller's responsibility, unchanged. The header's warning still holds for VB callers: the arrays are valid only during the call, and one more call may arrive after ADC_AcquireEnd returns.

Beyond this file, the module's export list (probably a .def or equivalent) must gain the ten new VB names. The consistency check that compares exports, header and twins also needs a look so it covers them. A test should probably call each VB wrapper and check that it yields the same result code and data as the C function. It is worth confirming that a stdcall callback set through VBADC_SetCallback receives the samples the test pushed. It should also confirm that VBADC_GetDataRaw after a block acquisition returns the same words and count as ADC_GetDataRaw would.